The check-cycle benchmark starts its own HTTP server. It is a private IndexServer class built directly on httplib, with its own thread, mutex, atomic recording flag and target list. The test-side fake indexer carries almost the same machinery, and it is moving onto a shared in-process HTTP server. The benchmark should use that same shared server: it should serve the generated RSS feed for every request and still report the full URLs of the requests one check pass makes. The point is that there is one fake server to maintain, not two near-copies.

Right now the benchmark's Host owns an IndexServer. That class binds httplib to any port on 127.0.0.1 and runs listen_after_bind on a thread, spinning until is_running. It answers every path with a feed built from its own address. While the atomic recording flag is set, it pushes request.target into a mutex-guarded vector. RecordPass clears that vector under the lock, sets recording, runs a check, clears recording, and then prefixes each target with Address() to get URLs. This duplicates what FakeIndexer used to do by hand. FakeIndexer is now a thin subclass of HttpServer with Reply and RecordedRequest, so the benchmark should drop its copy and include http_server.h instead. The httplib, atomic, mutex and thread includes go away with it.

There is one ordering problem. The feed embeds the server's address, and the address is only known after binding. I can't bake the feed into the constructor the way IndexServer did. Instead, Host builds the server first, takes Address(), and then registers a catch-all route with server.On("*", Ok(Feed(address), "application/rss+xml")). This happens before plugins.ini is written and before any check runs, so no request can arrive before the route exists. I'm assuming "*" means "any path" and that Ok builds a 200 Reply with a content type. I still need to confirm both in the shared header.

For recording I can't clear the server's log, and I don't want to add a toggle just for the benchmark. So RecordPass notes RequestCount() before RunCheck. Afterwards it takes a snapshot with Requests() and keeps only the entries from that index on. Each target becomes a full URL through server.Url, which should give the same address-plus-target string as before; that is worth checking. The snapshot is a copy, so I don't need to hold a lock while building URLs. One behaviour change: the shared server records every request, including the timed passes, not only during RecordPass. The log grows over the benchmark's run, but slicing by count keeps each recording limited to its own pass. I should check that RequestCount and Requests() are consistent, meaning no reordering and no trimming of old entries.

The other RSS plugin answers and the timing logic don't change. What needs pinning down is that RecordPass returns the same URLs as before: one per request of a single pass, in arrival order, each the server address followed by the exact target as sent. The feed body must also still contain the server's own address, so that the plugins' follow-up requests come back to the same server.